In the uninstall sheet, each leftover's reason line (folder plus explanation) is set in the small caption size. Elsewhere, secondary lines under a category's header use the callout size. The reasons should read at the same callout size in secondary text colour so the sheet matches the rest of the app and stays readable.

UninstallSheet::leftoverRow builds each reason as a LineLimitedLabel limited to 2 lines, joining the holding folder, ": " and the leftover's reason. It passes Fonts::font(FontRole::caption) with SemanticColors::secondaryText. The colour is already right. Only the font role differs from how secondary lines appear under a category's header, which use callout. The fix is to swap caption for callout in that constructor call and leave the line limit, colour and text as they are. I won't add a new style or change the label class, because other uses of LineLimitedLabel probably want their own roles.

The sheet test already checks the shown text and the toggles. I'll extend it: for every toggle in sheet.toggles(), exactly one LineLimitedLabel child should exist. That assumes the reason label sits under the toggle in the widget tree, which I need to confirm. Its pixel size should equal the callout font's, and its WindowText palette colour should equal SemanticColors::secondaryText(). The test file then needs the SemanticColors header.